The Wine name tests have stale comments. The filtering helper's comment still talks about a `folder` argument, but the helper now takes the list `own`. The run helper's comment says nothing about the `held` path it keeps open for writing. The file also leans on other headers for the standard types it uses. Readers need comments that match the code and a file that builds on its own includes.

`WithoutOwnLines` takes `text` and a vector of names, `own`. Its comment still describes dropping lines about Wine's entries of `folder`, named by file name or stem, and no such parameter exists. The run helper in `WineNames`, which returns `Output`, is documented as filtering what concerns the entries `folder` held before the test. Its comment never mentions that `held`, a Windows path if one is given, is kept open for writing while the tool runs. Both comments now mislead anyone reading the test. I will reword them around `own` and `held`. I will also note that stems are how pairscan names entries, and that `WineRunner`'s parameter means every test runs once under each runner.

The file uses `std::string` and `std::vector` directly, and probably a smart pointer from `<memory>` as well. Today it only gets these through `<sstream>`, `tests/e2e/harness.h` or gtest. I will include `<memory>`, `<string>` and `<vector>` explicitly so the file does not break if those headers change. Nothing here changes behaviour, so no new test is needed. The existing suite only has to keep compiling and passing.